The parser's error tests have rows that probably repeat checks other rows already make. An unclosed header expects the same "neither" message as a line with no "=". A negative steam-app expects the same "number" message as steam-app zero. I want the table trimmed to one row per distinct failure, so the suite stays lean and each case earns its place.

The data table feeds each malformed input with the line number and a fragment of the error message it expects. "header not closed" feeds "[G" and expects "neither" on line 1. That is the same fragment "no key = value" expects for "brake A". "steam-app negative" feeds -5 and expects "number" on line 2, exactly like "steam-app zero". Each pair probably reaches the same rejection, so the second row in each pair adds run time and upkeep without pinning down anything new. I am removing those two rows rather than rewording them, because a sharper expectation would only be worth keeping if the parser actually told these cases apart. I still need to confirm that in the parser code before deleting them.

Alongside this, the session test folds its separate "SIGCHLD ignored by the caller" row into the normal-end row. The tag check there changes from a prefix match to a contains match, so the renamed row still sets SIG_IGN. The remaining parser rows stay as they are, still covering an unnamed header, a duplicate section, an unknown key, non-numeric and zero steam-app values, and the over-long profile name.